The strategy tables are moving from free-text cells to typed play codes, so the code-to-text layer now belongs to the tables themselves. The published-chart tests still read the old per-table string arrays by raw index and will stop building once those arrays are gone. They need to keep checking the computed six-deck strategies, both stand-on-soft-17 and hit-soft-17 with late surrender, against the published hard, soft and pairs charts. The comparison must stay cell-for-cell and text-based, so a mismatch is still reported by table, row and column.

Right now expectChart takes a std::array<std::string, 100> and reads table[row * 10 + column]. The two soft-table loops index analysis->strategy.soft the same way. All of this assumes StrategyTables exposes public hard, soft and pairs string arrays laid out row-major from zero. The analysis side no longer fills those arrays. fillColumn writes typed codes through setCell with cellIndex(row, column), and tablePlay reads them back through tables.code. So the test's view of the tables no longer exists.

The published charts are text: "P" prefixes, "Dh", "Rh" and the like. So I want to keep comparing strings and turn the stored code back into its text, rather than rewrite every chart as typed codes. Rewriting the charts would make them harder to check against the printed sources. I'll add a small helper that takes the tables, a StrategyTable and a zero-based row and column. It fetches tables.cell(table, cellIndex(row + 1, column + 1)) and returns storedCode of it. Going through cellIndex keeps the test on the same index mapping the production code uses, instead of repeating the old row * 10 + column arithmetic that it used to share with the arrays. The one-based shift is where an off-by-one would silently compare the wrong cells, so it needs care. A cell can be empty, so the helper returns an empty string for a cell that holds nothing. A missing computed cell then fails the comparison with a readable message instead of dereferencing nothing.

expectChart changes to take the whole StrategyTables plus which table to read. The call sites pass StrategyTable::Hard or StrategyTable::Pairs. Because the helper returns a value, the local "computed" becomes a std::string copy instead of a reference into an array. The rest of expectChart, including the "P" prefix check via substr, stays as it is. The soft loops still start at row 1, skipping the AA row that is never read because A,A is a pair, and they call the helper directly.

The tests should keep pinning down exactly what they did before. Every hard and pairs cell must match the published chart, with split cells judged only on their leading "P". Every soft row except AA must match exactly. The hit-soft-17 late-surrender variant is still derived with changed(). If storedCode renders codes differently from the old strings, these comparisons will show it. Beyond what this file uses, it still needs a look whether the code-to-text mapping covers every code the charts expect.